The image buffer pool reuses a kept buffer only when it is at most an eighth larger than the request. When the request is anything else, it first returns every kept buffer to the system. A workload that alternates image sizes therefore keeps freeing and remapping memory, and it pays page faults and zeroing for buffers the pool could have served. The pool should serve a request from the smallest kept buffer that fits. It should still keep the process about as small as it would be without the pool, and the pool's header comment and tests should describe the new behaviour.

Today TakeImageBuffer picks the smallest kept buffer with n >= nBytes and n - nBytes <= nBytes / 8. If none qualifies, it calls TakeAllKept and throws the whole pool away before allocating. The eighth-larger cap exists only to bound how much bigger the process gets. The cost is that a 24 MiB kept buffer cannot serve a 12 MiB request, and that request also evicts every other buffer.

I will drop the cap and choose the smallest kept buffer that fits. To keep the footprint honest, when the slack past the request is at least kMinReleasedBytes (2 MiB), I hand those pages back with ReleaseWholePages on k.p + nBytes. A later, larger request faults them in again. Below that slack the release call is probably not worth making. For a miss, I evict kept buffers from the front of pool.kept until at least nBytes have gone, instead of all of them. The other buffers stay for later requests, and the process still does not grow by more than roughly the new buffer. I am assuming the front holds the oldest entries; how buffers are appended when given back needs a look to confirm this. The stale buffers are still deleted outside the lock.

The header comment and the test comment both need rewriting. The test should check three things. A 20 MiB request served from a 24 MiB buffer keeps the 0x3C contents up to the request and reads zero at the last byte, since that page was released. A larger request gets a new buffer and empties the pool. Of two kept buffers, the smaller one that fits is chosen.